The bflytool tests cover only a handful of the ways `pack` can refuse its input: an overlong name, a texture that is not an image, a model that is not a model, and an unknown alpha rule. `unpack` has no coverage for its failures at all. Bad arguments, unreadable parts, malformed manifests, damaged butterfly files and unwritable destinations can all fail without anything checking that the message is right or that nothing is left on disk. I want the refusals of both commands tested: the exit code, the message, and that no output is written. I also want the warning for still wings tested.

Right now the refusal checks sit at the end of the NothingIsOverwrittenWithoutForceNorPackedFromBadParts test, mixed into an overwrite test. They run four cases through ExpectCases. Those cases are the 40-byte name (exit 1), a texture that is plain text (exit 1), a TGA passed as --model (exit 1) and the rule "=glowing" (exit 2). After them comes one check that out.bfly does not exist. Then the same test packs two textures with key and brightness rules and reads the directory entries. The rule check belongs with packing, so I keep it there under its comment. The refusal cases move into a new test of their own, PackAndUnpackRefuseWhatTheyCannotUseAndWriteNothing.

The new test needs inputs the tool will reject in specific ways, and some of them cannot come from the sample data. I plan to build them with the helpers in tools/TgaWriter.h, tools/LumpWriter.h and tools/ButterflyBuilder.h. The test includes those headers, and I still need to confirm that the test target links against them. A 2×2 TGA from MakeTga serves as an alpha image too small for the unpacked texture-0.tga, which should give "larger than the shared alpha image". MakeBflyFile with no model and a single lump gives a file that "holds no texture". A second lump whose declared size is 1<<30 should give "lump 1 lies outside the file". Building these in the test beats checking in broken binaries, because each defect is visible where it is made.

The argument errors exit 2. They are: a missing -o, --scale 0, an unknown rule, an unexpected argument, mixing a folder with explicit parts, lacking --model or --texture, and the two unpack usage errors. Read and content errors exit 1. They are: a missing model, texture or alpha file, an alpha that is not an image, a folder without manifest.txt, a non-butterfly passed to unpack, and destinations whose parent directory does not exist. For the missing directory, unpack should say "cannot be created" and pack should say "cannot be written". Several expected messages are only fragments because the full text starts with a path that depends on the temp dir. After all the cases, I assert that neither out.bfly nor u exists. That is the part of the test that enforces "write nothing".

Manifest parsing deserves its own loop. I unpack GOT-F into a folder once, then overwrite manifest.txt with each bad variant and check that the error names the line. The variants are: a line without an equals sign on line 2, scale 0, info 256, a texture rule that is not allowed, an unknown key "colour", and a manifest with only a comment and a name. That last one should report that a model and a texture are needed, with no line number. Every variant is packed to the same out.bfly. Since each case is expected to fail, nothing should be written there.

Finally, a butterfly built with wingJoints = false still unpacks and packs with exit 0, but should warn about the missing "wingl" and "wingr" joints. ExpectCases already handles exit 0 with expected text, so I use it to pin the warning while confirming the pack succeeds.

The tool should already behave this way, and I will confirm that as I go. If any message or exit code differs, the fix belongs in the tool so that the fixed messages hold.